The built German language module still lacks some translations. Text 20041 and the file-dialog menu bar fall back to English even though the translation script has German for them. Every translated entry should reach the module. Entries whose text contains quotes or backslashes should come through with the intended characters, so German users see German throughout.

The German-module test asserts that 20041 is absent, so the gap is currently treated as expected. The language-module test likewise expects English for 20041 and the built-in file-dialog menu bar. The cause is probably in how the translation script is read: entries with escape sequences, such as a doubled quote inside a quoted string or a doubled backslash, may be mishandled, and nearby entries may be lost with them. Hand-patching the module or dropping the troublesome entries would hide the problem. Decoding the escapes properly in the reader fixes the missing entries at their source.

The tests should pin down real text. 20168 must contain literal quote characters from `""` in the script. 20513 must contain one backslash followed by "n" from `\\` in the script, not a newline. 20459 must still turn its script newline escape into an actual line break, so `\\n` and `\n` have to stay distinct. The language-module test changes as well: 20041 reads "Tippen Sie auf einen Eintrag der Liste", and the file-dialog menu bar's first item is "Aktion".